When a store list fails to load (the browse author index, or the top-chart categories and sellers), it shows a red "Connection error. Please try again." line. We don't want that line. A failed load should leave the list empty, with no message and no alert. The list should ask again when it is shown again.

Right now the list-support header declares kLoadFailureText, makeLoadFailureLine, showLoadFailure and hideLoadFailure. BrowseSubView and TopChartListViewController each build a hidden QLabel with makeLoadFailureLine. They show it when a result is missing or has not succeeded, and hide it when a load succeeds. In BrowseSubView the root layout is a QVBoxLayout only so the line can sit under the splitter. I could keep the helpers and just stop calling them, but they would be dead code. So I'll delete the declarations, the QLabel/QWidget forward declarations, the implementations and their QLabel/Controls includes. At each call site I'll drop the loadFailureTextField creation and the show/hide calls. I'll also put BrowseSubView's root layout back to a QHBoxLayout and drop its now-unused includes. The loadFailureTextField members probably live in the two class headers, and those still need a look.

Behaviour on failure has to stay as it is otherwise. groupCategoryUpdate still returns early, and its comment should now say that a failed load says nothing. groupTopSellerUpdate just carries on with whatever items come back. The browse test should set a ServerError fault on GetWidgetInfo and wait for namesAnswered. It should then check that gAuthors is empty, that no visible label has text, and that there are no alerts. Next it should clear the faults, hide and reshow the page, and confirm the names arrive, with "0.browse.author" asked twice.